When the player saves a campaign that the load screen would then read as "NO DATA" (for example, a stored formation that points at a spot the chapter lacks), the game writes it over the older save and plays the success sound. Afterwards the slot is empty. Such a save should never replace the old one, and the player should be told it failed, whether saving before the sortie or at a chapter's end.

Right now SaveToChoice only treats a failed write as a failure. Once Save returns without error, it calls dataSet.ReloadSlot(choice), ignores the result, and plays SeLevelUP. The load path checks every campaign state for faults such as formations, arts and unit levels, but the save path does not. So a state that fails those checks is written and reported as a success, and the slot then reads empty. I want Save to run the same checks the load screen uses before it writes the temporary file, so the old file stays byte for byte and no ".tmp" is left behind. I will also treat what reads back from the slot as the real test: ReloadSlot has to return a MaybeError, and a fault it reports goes through the same Warn and SaveFailedMessage path.

A test should fill in a bad formation, spot 999, and save both before the sortie and at a chapter's end. It should pin down the failure dialogue, SeUnable as the only new sound, and the Warn text naming the file and the fault. The file must be unchanged, with no temporary file, and the old title must still show. After the formation is mended, the same save must succeed and read back.